The leak checks for hanja dictionaries count lookups across the whole process. That makes them sensitive to any other lookup alive at the same time, on any thread, so they are fragile and can give false results. The counts should be scoped to one table cache, so that a test can check exactly the dictionaries borrowing its own cache.

Today HanjaLookup keeps a file-scope atomic counter that its constructor increments and its destructor decrements. Tests read it through the static HanjaLookup::live_count() and compare against a "before" snapshot. Because the counter is process-wide, a lookup made by another test or thread leaks into the numbers. The snapshot pattern also hides how many lookups a given cache actually has. I want the count to live with the cache's shared Index, beside the existing table count, and to be read through TableCache.

I'll add a small RAII Borrower to TableCache that holds the shared_ptr to the Index. It bumps a mutex-guarded borrowers field on construction and drops it on destruction, so it works when it outlives the cache and when it is destroyed on another thread, which matters for orphaned lookups that downloads delete later. HanjaLookup will hold one as a const member, and the header then needs table_cache.h in place of the forward declaration. The static counter and its atomic include go away. The tests switch to absolute checks of live_borrowers() against 1u and 0u on a cache they own, which means HangulModule setups pass the module to TestHost. A cache test should pin down that borrowers are per cache and that a borrower may outlive its cache.